When a WHERE condition can't be applied to a table, the client receives only DB_E_BADCOLUMNID and no explanation. It could be an unknown column, an unquoted text value, LIKE on a numeric field, or a binary value without "0x", and the client can't tell which. A binary value such as 0xZZ or 0x123 is accepted as long as it starts with "0x", so it gets read as some other bytes. The failure should say which column and value were wrong and why. A malformed binary value should be rejected as an error in the command, and that rejection should apply inside joins too.

Today prepare() returns a bool for each condition. checkConditions() marks the failing conditions with field = -1 and returns DB_E_BADCOLUMNID unless the statement is a Join. A join tolerates the failures because a condition on the other table's column is expected not to match this table's fields. Nothing records which check failed. For binary fields the only test is rfind("0x", 0) on the unquoted value, so odd-length or non-hex digits get through.

I'll turn prepare() into a function that returns an HRESULT and writes its reason into a string. Every branch that currently returns false returns DB_E_BADCOLUMNID with its own wording. The unknown operator, the unquoted text value, LIKE on a non-text field, the stray trailing double quote and the missing 0x each name the column or field, and all but the two operator cases also name the value. The fall-through case of no such column should name the table. That table comes from the condition's FROM entry when tableIndex is in range and the entry's name matches c.table. Otherwise it comes from the condition's own qualifier and extension, as "T.DBF". A small tableOf() helper covers this, and that is why prepare() now needs the ParsedStatement.

For binary fields, after the 0x prefix I check that the remaining digits have an even count and are all hex digits. A failure here gets its own code, DB_E_ERRORSINCOMMAND. This isn't a column mismatch. The value is malformed no matter which table it targets, so the join exemption must not swallow it. I considered folding this check into BADCOLUMNID, but a join would then ignore a bad literal silently, which is the wrong outcome. "0x" alone has zero digits, an even count, so it passes as an empty value. That seems acceptable.

In checkConditions() I keep the first non-OK reason and code, and I return at once on DB_E_ERRORSINCOMMAND, writing the reason. All other failures still mark the field -1 and continue. At the end the function returns S_OK when everything passed or the statement is a Join, and otherwise returns the first failure with its reason. RowChange still returns S_OK early, before any checks. The `why` pointer may be null, so every write is guarded.

Callers have to change. The declaration takes the new std::string* parameter, and the scan that calls it should pass the execution context's failure text so the reason reaches the client. The header comment for scanPlainTable already describes DB_E_ERRORSINCOMMAND for bad binary values. The join path copies the side context's failure text. It will probably need to let DB_E_ERRORSINCOMMAND through as it is, not map it to E_FAIL. That still needs a look in the join code.

Tests should cover the following. An unknown column gives BADCOLUMNID with "no column X in T.DBF". An unquoted text value and LIKE on a numeric field give BADCOLUMNID. 0x12 passes, while 0x123 and 0xZZ give ERRORSINCOMMAND. A bad binary value inside a join still fails, while an unmatched column inside a join returns S_OK. With two failing conditions, the first one's reason is reported. Passing a null `why` must not crash.